The emulated device drivers carry clutter that makes them harder to read. In the audio codec driver, the header comment repeats what the codec's own header already says about where its settings live. The file pulls in a JSON helper header it does not use. A one-use lookup helper sits apart from its only caller. Trim this so the driver says only what is particular to it, without changing behaviour.

The acodec file opens with a long comment explaining that the output volume, output mute and input volume live in the locked node file "dev/acodec" so every process sees the same settings. That storage story belongs with emul/audio.h, so I cut the comment down to a pointer there plus the note that every request is journaled under "acodec". The vo and rgn drivers get the same treatment. The include of emul/json_util.h looks unused here, since the settings go through StateField and state_of. I drop it, and I'll check that the build still compiles without it. find_request has exactly one caller, acodec_ioctl, so I fold its scan over kRequests into that function.

One nuance: the helper returned the first matching entry, while a plain loop without an early exit keeps the last one. Those are the same only if each code appears once in kRequests. I'll confirm the table has no duplicate codes. Unknown codes must still be journaled as "request 0x%08lX unknown" and answered with ENOTTY. A test should pin that down and check that each known code, such as kSetInputVolume, still reaches its own CodecState field.